The print preview's toolbar is too wide for small screens. Almost every button shows its text beside its icon, so on a laptop or a low-resolution display the bar overflows. Commands drop into the overflow menu or the window cannot be made narrow enough. Only the main commands (Print, Export, Save, the page navigation and so on) should keep their visible labels. Secondary ones such as Page Setup, Open, Actual Size and Close should show just their icon and explain themselves in their tooltip. The whole bar should fit on a small screen with every command still reachable.

In `ReportPreview::buildToolBar` every action goes through a local `add` lambda. It takes a name, a text, an icon, a tip, a list of shortcut keys, a slot and a trailing `withText` flag that defaults to true. Some actions already pass false, such as zoom out and the first-page action, which is written in the multi-line call style. But Print, Page Setup, Save, Open, Actual Size ("%100"), Page Width, find and Close mostly rely on the default. So their labels render beside the icon, and together with the find box, which is capped at 180 pixels, the bar gets wider than a small screen allows.

The cause is simply that too many actions take the default. I don't need a new mechanism, because the flag already exists and is handled inside `add`. I'll pass false for the secondary commands: "&Sayfa Yapısı" (page setup), "&Aç" (open), "%100" (actual size) and "Kapat" (close). Each of these has a clear, standard icon and a tooltip that already says what it does: paper size and margins, opening a saved report, real paper size, closing the preview. Print, Save, Export and the find actions keep their text because they are the main reasons to be in the preview.

I considered switching the whole bar to icon-only, or setting `Qt::ToolButtonIconOnly` on the toolbar and picking out exceptions. That would throw away the per-action choice that `add` already makes and would also change the Export tool button, which is built by hand. Relying on the overflow extension is no better, because then commands hide behind a chevron that users often miss. Changing only the flag keeps the behaviour local and easy to see next to each action.

I'll also shrink the find box's maximum width from 180 to 150. It still fits a typical search word and gives back some room. The placeholder "Bul" and the Enter behaviour stay as they are. I'll add to the comment above `add` so the next person knows why only the main commands show text. Because the calls get an extra argument, I'll reformat them in the multi-line style the file already uses for calls that pass false, to keep the formatter stable.

Edge cases: hiding the text also hides the visible mnemonic. "&Sayfa Yapısı" and "&Aç" carry ampersands, so I need to check whether Alt+S and Alt+A still fire when the button is icon-only. Open still has `QKeySequence::Open` and Close still has Escape, so those paths survive either way. The action texts themselves stay unchanged, which matters for screen readers and for any test that looks actions up by text. How `add` actually applies `withText` still needs a look, in case it sets the button style in a way that interacts with the tooltip.

A test should find the actions by object name (`sayfaYapisiEylem`, `acEylem`, `gercekBoyutEylem`, `kapatEylem`). It should check that their tool buttons use an icon-only style while `yazdirEylem` and the Export button keep their text. It should also check that each icon-only action has a non-empty tooltip, that `bulKutusu` has a maximum width of 150, and ideally that the toolbar's size hint fits within a modest window width.